When a download runs from the command line, there is no way to keep the service's title, author, date, description and cover out of the saved file for that run. Turning it off should take one option, `--no-metadata`, that does not change the saved settings.

Today the command-line parser's download path accepts links, `-i`, `--save` and Qt's own options. Whether the file gets tags and a cover depends only on the loaded `write_metadata` setting. I want a per-run switch. The parser records it in a new `noMetadata` field on `CommandLine`. After `Load_settings`, the start-up code clears `AppSettings.write_metadata` for that start only. I prefer that to writing the setting into the settings file, because the file has to stay as the user left it. The integration test checks that the ini does not gain `write metadata=0`.

The option belongs to `--download`, and it should work before or after that flag. In the window mode, `--no-metadata` followed by a link must leave the flag false. The usage text has to list it. The parser tests pin down these three placements and the usage text. The integration test checks that the file has no tags and no cover, and that the thumbnail is never requested.